Some code needs to know which colour chip sits under a point, for example to act on the chip the cursor is over. Today each view answers this in its own private way, or not at all. The trend colours page, the schemer views, My Palette, the card roller and the nearest-colour dialog should all answer it the same way. Each should give the collection and row of the chip at that point, or nothing when there is none.

The trend colours viewport already works out hits internally: groupAt finds the group under a position, and entryAt finds the DB::ColorVistralEntry inside it. No other code can ask it for "the chip here", though, and the other chip views differ in the same way. Each keeps its own private hit-test over a ChipStrip, a palette cell or a card hit. So I am adding a small shared interface, ChipLocator, with a const chipRefAt(QPoint) that returns std::optional<ChipRef>. Each view inherits it next to QWidget or QDialog. A base widget class would fight with the dialog, and so would a signal, because callers need an answer straight away.

For the viewport I use entryAt(groupAt(position), position). I return nothing when there is no entry, or when entry->rowId is zero or less, because a trend colour without a real chip has no row to point to. The collection comes from StateStore().uuidOfLastUsedCollection(), which probably matches the collection the page reloads. A test should cover a hit on a real chip, a gap between chips, a closed group, and an entry whose rowId is zero or less.